Today a database call can hang with no limit. A statement stuck on a lock, or a server that stops answering, holds its pool connection and its caller indefinitely. Host name lookups also run on the event loop and block it. Parameters that contain a NUL byte are silently cut short by libpq instead of being refused. Every statement should end within a configurable time, and lookups should respect the acquire time-out. Callers such as the billing webhook also need a way to read a whole first row, not just a single value.

Right now `PoolOptions` carries only the conninfo, a size and `acquire_timeout`. After a statement is sent, the `std::optional` deadline passed to `wait_socket` lets the wait run with no timer at all, so a slow statement or a dead peer blocks its caller and keeps the connection leased. Parameters go to libpq as C strings, which means anything after an embedded NUL is silently dropped. Connecting goes through `PQconnectStart` on the conninfo as given, so resolving a host name probably blocks the loop.

I want to add `statement_timeout` to `PoolOptions`, with a default of 5000 ms, and have the server enforce it on each connection. The server then cancels the statement itself, lock waits included, and the connection stays usable. The server alone cannot cover a server or network that has gone away, so on the client side `wait_socket` always takes a real deadline. That deadline is the statement timeout plus a short `unanswered_grace`. A connection left mid-statement after that is dropped rather than reused. Host lookup moves off the loop, through the new connect-params helper, and stays within the acquire deadline.

`holds_nul` refuses such parameters up front. The billing readers also treat NUL-bearing ids as absent. `query_first_row` returns a `Row` of optional texts, with nullopt for SQL NULL and nullopt when no row comes back. Tests should check that a statement past the timeout is reported and the connection keeps working, that a NUL parameter is refused, and that the first-row read handles an empty result and NULL columns.